The dispData logic tests spell out each field of a result in its own assertion: the warning's style and title, the grid's row, selection, column and top row after a range search, and the text and style of each query failure message. This makes the cases long to read. When one case fails, the output shows only one value, without the rest of the state it belongs to. I want each related group of values checked as a single unit, so a failure reports the whole group at once. The expected values must stay the same, and the tests must still cover the same cases.

Right now `PlanFromTheBoundsAndTheColumn` checks a warning plan with two separate assertions, style 64 and title "Attenzione". `RangeMovesMatchesInOrderAndSelectsThem` has six assertions after each `RangeSearch`:
- the returned count against `k.rowSel == 0 ? 0 : k.rowSel`
- `Row()` against `k.row`
- `RowSel()` against `k.rowSel`
- `Col()` and `ColSel()` against 0
- `TopRow()` against 1

`FailureMessages` checks the text and the style of each message separately. These values only make sense together. A selection whose `RowSel` is off by one should show up next to its `Row` and `TopRow`, not as one line with the others passing silently. The fix is to compare each group as one unit: a `std::tuple` for the grid state and a `std::pair` for the warning and the two failure messages. gtest then prints both sides in full when they differ.

The ternary on the expected count looks like a special case, but it is not. When `rowSel` is 0 it yields 0, and otherwise it yields `rowSel`, so it always equals `k.rowSel`. I drop it and use `k.rowSel` directly. The meaning stays the same and the tuple reads cleanly. The `Case` struct in the plan test has `aAfter` and `message` on separate lines. I put them on one line since both are `QString`. This does not change field order or aggregate initialisation.

I need to be careful with types. A `std::pair` compared with `==` wants the same element types on both sides. So the string literals "Attenzione" and the two failure texts have to be wrapped in `QString` explicitly. Otherwise one side holds a `const char*` and the comparison either fails to compile or compares the wrong thing. The integer literals 64, 48 and 16 need to match the style field's type, which is probably `int`; I should confirm that where the struct is declared. The tuple side is more lenient about element types, but keeping them matching avoids surprises. I also need to add `<tuple>` to the includes, since nothing else guarantees it.

For `FailureMessages`, I compute both results first and then assert. The remaining checks stay as they are: `QueryText`, `ItemIdOfHeader` and the rest of the function.

The tests should still pin down exactly what they did before, with no new expectations:
- the warning's style and title on a `Warn` plan
- the full cursor and selection state after a range search
- the exact failure texts and styles

Failure output relies on gtest being able to print `QString` inside a pair or tuple. The existing direct `QString` comparisons suggest a printer is already available, but I should check it is visible here. This fits the wider tidy-up of the test suite, where other test files are moving to shared fixtures and dropping duplicated includes and helpers.